A register command's three-byte reply is sometimes misread. Stale bytes left in the receive queue, such as an extra byte after the previous reply or line noise, get taken as the new reply. Each reply should come only from bytes received after its own frame was sent.

Today ExchangeFrame clears FLastReply and FLastReplyCount, writes the frame through FThread->WriteBytes, pauses for FCommandPause, and then reads three reply bytes. Nothing happens to the input queue before the write. If the device sent one byte too many after the last reply, or noise arrived while the line was idle, those bytes sit in front of the real reply. The read then picks them up, and the misalignment can carry on into later exchanges. Because the reply can only belong to the frame about to be sent, I empty the device's receive queue first, and I do it before the write so no fresh reply bytes can be thrown away.

I give TPortDevice a pure virtual DiscardInput that drops bytes in both the driver's queue and the device's. TCommThread forwards to it. Every concrete device then needs an implementation, and those still need a look. Data the receive side has already pulled into rmTERM's buffer stays untouched. The event thread reads nothing itself, so a hand-over queued for discarded bytes probably just finds nothing waiting. A test should put junk bytes in the queue before an exchange and check that FLastReply holds only the bytes that follow the frame.